The soak test sometimes fails an interrogation, a live-values read or a direct command that actually ended correctly. On a pulled line, a background click can land during the operation's last event processing, after its port has already closed. That click counts as its own operation and writes its own outcome text after the real one. The test then reports, for example, "the interrogation ended "Serial Port 1 Not Avalaible"" even though "End check" was written first. Each check should judge the operation by its own ending text. When a check does fail, the message should include the panel history so a real failure can be diagnosed.

Right now each of the three checks clears HistorialPanel1, presses its button and waits through Faltas(false). It then picks the ending text with UltimoPropio, which returns the last entry in the panel history that matches the given regex. For the interrogation that regex is "End check" or any "Serial Port ..." text. For live values it is "End check" or "Error". For direct commands it is the order's exito and fallo texts. The molestias timer keeps clicking while an operation runs. If one of those clicks is handled in the operation's final event processing, after the port is closed, it runs as a separate operation and writes its own matching text afterwards. The last match then belongs to the stray click rather than to the operation under test.

Each of these operations writes exactly one of its ending texts, and that text is what ends it. So the first match after the history was cleared is the operation's own outcome, and anything matching later came from a click that ran after it. I'll add PrimerPropio next to UltimoPropio. It walks HistorialPanel1 forward and returns the first text that matches the regex, or an empty QString if nothing matches. The three checks will call it instead.

Narrowing the regexes or trying to tell the stray click's text apart would not work. The click can produce exactly the same texts as the operation: an interrogation's own failure is also a "Serial Port" line. Only order separates them. I'll leave UltimoPropio alone, since other checks probably rely on last-match semantics and that needs a look before changing anything.

Edge cases: if no ending text appears at all, PrimerPropio returns an empty string, which still fails against "End check". The direct-command branch compares fin against exito and reads UltimaOrden from the simulator. Choosing the first match means a stray later click no longer flips that decision, although the UltimaOrden reading itself stays as it is. For diagnosis, the interrogation and live-values failure messages will append the whole history joined with " | ", so the ordering is visible when something does fail. The test to pin down is a run with molestias active on a pulled line: an operation whose own ending is "End check", followed by a click's "Serial Port  1  Not Avalaible", should be judged as "End check".